Loading a large XMI model file builds a tree that costs far more memory, and far more small allocations, than the document warrants. Today every node owns its text as its own string. It keeps its attributes as a vector of owned name/value string pairs and its children as a vector of individually owned nodes. Only element names are shared. Trees for big models should take much less memory and be faster to build and free. Parsed content, attribute order (ascending by name, later duplicates winning) and lookup results must stay the same as they are now.

Right now an XMINode holds a reference to its interned name. The name lives in an XMINameTable that the root adopts. Everything else the node owns separately: a std::string text, a vector of std::pair<std::string, std::string> attributes, and a vector of unique_ptr children. Attributes go in unsorted during the parse, and sortAttributes then orders them. It uses a stable insertion sort up to insertionSortLimit entries and stable_sort beyond that, and compacts duplicates so that the later value wins. For a model with many thousands of elements, each node therefore makes a handful of heap allocations: the text, every attribute name and value, and the two vectors. The attribute names repeat endlessly even though the element names are already interned.

The data is never edited once the parse ends, so the tree can live in one storage that its root owns. Names and nodes go into deques, where items never move, and names are looked up through an unordered_map keyed by string_view. Texts, attribute arrays and child-pointer arrays are carved from 64 KiB raw blocks. A run longer than an eighth of a block gets a block of its own, so that little of a block goes unused. Nodes then hold string_views and XMISpans. Interning attribute names as well lets the sort compare pointers first, and equal pointers mean equal names.

A simpler idea would keep the vectors but reserve them. That still leaves one allocation per string and per node, and nodes could still be built apart from any tree. So I make construction private to a builder. XMINode gets a Key whose constructor is user-provided so nobody can brace-initialise one. An XMITreeBuilder offers startElement, addAttribute, appendText, endElement and finish. Pending attributes collect in a reusable vector. When the element's first child, text or end arrives, they are sorted with the same stable rules, deduplicated so the later value wins, and copied into an exactly sized span. Children of open elements queue in a single finished_ vector, each open element remembering where its own run begins. At endElement that tail becomes the child span. Text accumulates per depth in reusable strings.

I need to watch several edge cases. addAttribute after the attributes are sealed must be ignored, and appendText or endElement with no open element must be ignored too. An element with children whose text is only whitespace is indentation that nothing reads, so I drop it. An element without children keeps its text even when it is blank. If finish is called with elements still open, as after a parse error, the innermost open element becomes the result, with what it has collected so far. The root handed out is a fresh node that copies the root's fields and takes over the storage, because the deque cannot give up one of its nodes. Its destructor must be defined where Storage is complete. reset afterwards lets the builder be reused.

The parser has to move to the builder. It should encode UTF-16 into a buffer sized up front, replacing the old appendUtf8, and its own isBlank goes away. attribute() now takes and returns string_views. Callers that read .first/.second, iterated children as unique_ptrs, or built nodes by hand probably need updating, and that still needs a look across the project.

Tests should pin down that attribute order and last-duplicate-wins match a std::map for short lists and for lists above the insertion-sort limit. They should check that a descending attribute list of many entries sorts correctly, that blank text between children is dropped while leaf text is kept, and that finish on an unclosed document still yields a usable tree whose views stay valid after the builder is reset or destroyed.